The AI-agent front end's public header still makes every host compile against nlohmann::json. The host connection's request body and the answer data it returns are JSON objects in that library's type. The header also exposes the agent's internal resource manager. A host that does not use that library should not need it. The wanted interface hands the host the request as JSON text and takes the answer's data back as JSON text, and keeps internals out of the public API. The command-line tool's host connection and its `start` command must keep working against that interface.

In this tool, HttpConnection implements OrsaHostConnection. It receives the request body as an nlohmann::json, dumps it to text and puts that text into the UrlRequest body. When the answer arrives it parses the bytes and checks that they form an object with a numeric Code. It then calls the callback with Code, Message, RequestId and the parsed object as the data. On a transfer error, or an answer it rejects, it passes an empty json as the data. runStart gives feedAndRecord the result of agent->resourceManager(), which comes from the public OrsaMireloForAIAgent header.

The public header is being cut down. It loses the nlohmann include and the ResourceManager declarations. The Callback's data and the body parameter become std::string JSON text. The resource manager moves behind a private OrsaMireloForAIAgentPrivate, reached through its of() on the agent. So this file has to change four things: the override's signature, how the body is sent, what goes back as the data, and how the tool reaches the resource manager.

Since the body is already text, it goes into request.body unchanged and nothing needs dumping. For the data I have two choices: dump the parsed object again, or forward the received bytes as they are. I forward the bytes, because they are exactly what the service sent. The header says the front end reads "Data" from that text, so there is no reason to reshape it. The tool still parses the answer to pull out Code, Message and RequestId. That success call dereferences data. It is probably only reached when data is present, because a missing body parses to null, which should fail the "JSON object with a numeric Code" check first. I still want to confirm that condition. The error branch and the rejected-answer branch both pass an empty string, which works: the rejected path reports -1, and the header says data is not read with a non-zero code. runStart now goes through OrsaMireloForAIAgentPrivate::of(*agent).resourceManager(), and this file includes that private header. The web-demo command needs the same switch to its own private accessor.

Tests should pin down three things. The body the host receives should parse as a single object whose values are all strings. The data handed back should reach the front end unaltered, so an answer with Data/ClientInferencePackageUrl still leads to a start. Data that is empty, "null" or not JSON should end the start with kOrsaErrorRefused. The fake connection in the unit tests will parse the body string to check its fields.